The shape-insertion tests, like many other edit and operation tests, begin every "refused or undone, nothing changed" check with the same two steps: clear the undo history, then record the level's bytes to compare against later. Repeating the pair in every test is noisy, and getting the order wrong or leaving out the reset would quietly weaken the check. I want that starting point to be a single obvious step, with the tests behaving exactly as they do now.

At the moment, the door-shape test and the full-level test both call ResetHistory() and then read LevelArrayBytes() into before. The order matters. The history has to be cleared first so that Step() later reports only what the edit under test recorded. The bytes have to be taken after the level is built: after AddRoom in the door case, and after AllocateArray fills the vertex array in the full-level case. The same two lines appear in the line-def, vertex, rotate/scale and operations tests, so the pairing is clearly a convention rather than something particular to one test.

I will use a static Checkpoint() on the test fixture that resets the history and returns the bytes, and each call site becomes a single assignment. This probably needs a look to confirm the fixture this file uses carries the helper. I am keeping it as a call the test makes explicitly, not putting it in SetUp, because each test takes its snapshot at a different point after building its own level. Inside the door loop it has to run on every pass, after the optional room and before the insert. Behaviour stays identical, so the existing expectations, such as "The level is full" for each shape and the byte comparisons, should pass untouched. While I am in the cases table, I will also wrap the overlong stairs entry onto two lines.